When a run handles several inputs, or reads standard input, an error such as "Error - unexpected end of file." or "Error - Qo currently only supports 16-bit files!" does not say which input failed, and with -cout there is no progress line to tell. Every failure should identify its input: in the message itself, or on a following line such as "(while compressing b8.wav)" or "(while restoring cut.qo)". Standard input should be called "standard input". A WAV whose header gives no data length, as tools writing to a pipe leave it, should be refused with a clear explanation.

Today the program prints failure messages as they are raised deep in the compress and restore paths. Some already name a file, such as "File missing.qo not found." or the "already exists, skipping" message, but many do not. The unsupported bit depth, unexpected end of file, unsupported channel count and "already written in this run" messages carry no name of their input. A user compressing a.wav, b8.wav and c.wav gets one bare line and has to guess which input caused it. It is worse with -cout, where no progress line identifies the input, and worse still for standard input, which has no filename.

The fix I want is at the per-input level. Where the run catches an input's failure, it checks whether the message already names that input. If not, it appends a line "(while compressing NAME)" or "(while restoring NAME)". I prefer this to threading the filename into every throw site. Those sites are many, and some, like the header parsers, are shared between file and stream input and should not need to know either. Messages that already name the input stay untouched, so "File missing.qo not found." gets no extra line. For standard input the name is the literal "standard input", both in the appended line and in messages that name their input themselves: the invalid .wav header, the "does not appear to be in .qo format" check, and the damaged trailer offset message.

The "already names the input" test is the subtle edge. A plain substring search would be fooled. Restoring cut.qo into xcut.qo.wav produces a message mentioning xcut.qo.wav, which contains "cut.qo", yet it does not name the input. So the match has to respect name boundaries, and the context line must still appear in that case. The test pins this down explicitly. Messages of the OldContainer and OutputSafety kinds, including the incomplete-restore note, need the appended line placed after any note that follows the error. Those tests in other files need updating to match.

Alongside this, I want WAV streams without a length handled clearly. A program writing WAV to a pipe cannot seek back, so it leaves 0xFFFFFFFF in the data chunk size. I want such a header refused with a message telling the user to write the wav to a file first. A data size of 0x80000000, that is 2 GB or more, is refused as unsupported. Both messages name no file, so they get the "(while compressing ...)" line. That covers a file input like n.wav as well as standard input.

In the test I build each bad input from real artifacts. I compress a small edge-case WAV to get a container. A truncated half of it is the cut case. For the bad trailer offset, I locate the trailer offset field from the container header (the stored size at byte 12 and the sample count that follows) and bump it by one. For the no-length and huge cases, I patch the WAV's data size field right after the "data" tag. Little helpers le32 and put32 keep that readable.

Each case should assert exit status 1 and the exact standard error text. A case fed on standard input reads in.bin. An expectOnly check confirms that no output or temporary file is left behind beyond the fixtures. The files the loop rewrites each iteration, in.bin, cut.qo and n.wav, keep the cases independent.